On X11 a message box can be shown only once the runtime is up and its display thread owns the windows. If something goes wrong before that, during startup, there is no way to put a box in front of the user, so the error is never seen on screen. The X11 window system should be able to show a single plain OK box on its own before the runtime starts, and wait until it is answered. If no display can be reached, it should say so, so that the caller can report the error some other way.

Today message_box_x11 builds a Box from the text and title, splitting the text into lines, and then relies on a running display thread. When that thread is the caller, the box is marked detached and opened. Otherwise the box is handed to the thread and the caller waits for an answer. Nothing here works before the runtime has called glutInit and started its loop, so the entry thread has nothing to hand a startup error to. I will take the Box construction out into box_make, so that message_box_x11 and the new path build boxes the same way. Then message_box_x11 calls box_make and keeps the rest of its logic as it is.

The new entry, message_box_x11_alone, first opens and closes an X display as a probe and returns false if that fails. This matters because glutInit probably aborts the process when it has no display, and the caller needs false so it can fall back to something like printing. After the probe it initialises freeglut with a fake argv, a double-buffered RGBA mode and GLUT_ACTION_ON_WINDOW_CLOSE set to continue execution, so closing the box does not end the process. It makes an OK-only box, opens it through box_open, and pumps glutMainLoopEvent with a short sleep until the box's answer becomes nonzero. Then it deletes the box and returns true. I pump events by hand rather than call glutMainLoop because that loop does not return when the box is answered. One thing I still need to check is that glutInit running here does not conflict with the runtime calling it again later. The design assumes the runtime never starts after this box, but that should be confirmed.

The function has to be declared in the header and wired into window_system_x11 as box_alone. Tests should pin down that the function returns false when DISPLAY cannot be opened, and that it returns only after the box is answered, including when the window is closed.